The stock-opening take-over can currently replace a warehouse's unposted opening rows that the operator has no write right to: rows of other departments or items are counted and deleted along with his own. It is also not refused when the openings are already posted or the warehouse is held read-only. Operators should only ever replace rows they could have typed themselves. A refused take-over should give its reason before anything is asked.

Today Existqcdate counts or deletes every IA_Subsidiary row of the opening type with a null cAccounter in the warehouse. It ignores data rights, even though the take-over reads only documents the operator may write through Fetch::rights(). That means a replace can wipe rows belonging to departments or items he cannot touch. I want the same three write-rights conditions (warehouse, department, item by Inventory.iId) on the rows that get checked and deleted. So I factor them into a shared RowRightsFilter and join Inventory on cInvCode to reach iId. The delete then goes through AutoID IN (the filtered select), so rows outside his rights are left alone, and the header comment has to say so.

Separately, I add fetchRefusal, which reports posted openings or a missing warehouse write right (only when bWarehouseCheck is set) with the existing messages. The window and the command-line path call it up front. Because a posting elsewhere can land after that check, FetchOpenings is documented to decide both refusals again inside its unit of work. Tests should pin down that restricted rows survive a replace, and that a stale window stops writing once another copy has posted.